The method that keeps the fenced-code-block cache up to date after an edit has grown into one long function. It works out what changed, re-reads the fence lines of the edited lines, and then takes one of three update paths, each with its own bookkeeping and several early returns. That makes it hard to read, review or extend. The other restyle code is being broken into named steps too. This method should read as a short sequence of clear phases. It must return exactly the same fences and report exactly the same changed range as it does today.

Right now cachedFences does everything inline. It picks the change: either the storage's textChangeSince, or a whole-text change when the storage identity differs. On a whole change it collects every tick and pairs them all. Otherwise it finds the edited line's start and the line break after the edit. It locates the kept ticks in that span with lower_bound and upper_bound, extends the upper end over fence lines whose line began inside the edit, and collects fresh ticks from the touched lines. Then it branches three ways: no fence line touched (shift in place and return early), same count (pair only the touched blocks), or a different count (pair everything from the full string). The state updates and the changed-range reporting are split between an early return inside the same-count branch and a shared tail.

Nothing here is broken. The problem is that the phases are tangled. The local QStringView s is reassigned on several paths, and the "changed" logic depends on sameStorage and change->whole in a trailing if/else that is hard to check against each path. I want each phase to be a small function in the anonymous namespace. One function computes the re-read: fresh ticks, the index range they replace, and the delta. Another splices them into the tick list. A third moves the fences when nothing was touched. A fourth re-pairs the touched blocks. cachedFences then becomes a short dispatcher. I prefer free functions taking the ticks and fences explicitly over new private members, because they need none of the styler's state, and it keeps the header change small.

For this to count as a refactor, equivalence needs checking on each path. On the same-count path the old code only re-read text when readTo > 0, else it kept the earlier s. readTo is always at least 1 whenever a touched tick exists, since it is either lf + 1 or the storage length. The re-pair only runs when the fresh or replaced range is non-empty and the counts match, so fresh is non-empty. Reading up to readTo unconditionally is therefore the same. The no-fence path must still skip setting m_fenceStorage. That is fine, since it only runs when sameStorage holds. The non-whole path only happens on the same storage, so it can set *changed from fenceDifference without testing sameStorage. The whole path must still leave *changed as notFound when the storage is new, and report the full length when it is the same storage.

The move step needs care. It starts at fence index first / 2. A fence whose opening index is at or past first moves by delta. An earlier one, the block around the edit, grows by delta. The re-pair step keeps its three cases: touched blocks re-paired with fenceAt, blocks wholly after the touched range moved, and the enclosing or unclosed block grown. The unclosed case is the one where close >= ticks.size().

Nothing else should need to change for this. The header already declares cachedFences with the same signature, and the new helpers stay file-local.

Tests should pin behaviour, not structure. Typing plain text inside and above a block should shift the later fences and grow the enclosing one, and report no changed range. Editing the text of a fence line without changing the count should re-pair only that block. Adding or removing a fence line should re-pair everything below and report the difference. An edit that ends just before indented backticks should count that fence line as touched. An unclosed final fence should keep growing with the edit. Switching to a different storage should report nothing changed. A whole-text change on the same storage should report the full length.